Controls on a form cannot be restacked. Ported code that calls `ctl.ZOrder 0` or `ctl.ZOrder 1` to bring a picture box or splitter to the front or send it to the back has nothing to call. It needs VB's behaviour, which leaves tab order untouched and raises error 380 for any other position.

ControlHost keeps its children in controls_, in the order they were made. TabOrder already reads that vector, so the vector is the natural record of stacking from back to front. I give the host a way to list that order and a way to move one control. The move finds the entry by pointer, keeps the shared pointer alive while it erases it, and puts it at the end for front or at the start for back. A control the host doesn't own is ignored. Control::ZOrder checks that the position is 0 or 1 and throws kErrInvalidPropertyValue otherwise, then asks its host to restack, with 0 meaning front.

I worry that TabOrder also walks controls_. I need to check that it orders by TabIndex, not by vector position, or restacking would reshuffle tabbing. A test should build three picture boxes and call ZOrder 0 on the first and ZOrder 1 on the last. It should then expect the stack C, B, A, expect the first control to stay first in tab order, and expect ZOrder(2) to raise 380.